After a note run, the sampler stays in its instrument mode indefinitely. Pressing LISTEN to go back to live hits still exports the keyed take under note-style names rather than the live grid's own names. Pressing LISTEN during a run starts live capture on top of it. SAVE stays disabled when only keyed captures exist, and the unsaved-capture count ignores them, so closing or clearing gives no warning about losing a run. I want the instrument mode to last until the user listens again. I also want a run's captures to be saveable and counted as unsaved until they are written in full.

Right now startNoteRun sets instrumentMode and nothing clears it. setListening(true) goes straight to the grid-full check and turns live listening on even while noteRun is running. getUnsavedCaptureCount only looks at the live captures under sampleLock and compares grid generations, so a finished run reports nothing unsaved. The editor enables saveButton only when filledCells > 0, which a keyed take never fills. exportSamples already branches to the keyed take, so SAVE would work if it could be pressed.

I plan to make setListening(true) return early while noteRun.isRunning(), and otherwise clear instrumentMode before the existing logic. That makes LISTEN the one way out of the mode. For unsaved tracking, the live path uses a generation counter, but the keyed take has no such counter. Instead I'll keep an atomic savedKeyedCount. It is reset to -1 when a run starts and set to the number of exported cells only when the folder was usable and cellsWritten equals cellsTotal. In instrument mode, the unsaved count is keyedTake.size(), or 0 when that equals the saved count. A partial write therefore still counts everything as unsaved. The editor enables SAVE when it is in instrument mode and the keyed take is non-empty.

The tests should pin down that setListening(true) during a run leaves isListening false. After the run, the mode should still be on, the count should be 12 for the small run, and the export names should start with the key prefix. A full save should bring the count to 0. Listening again should leave the mode, and a live click should export as "x_v01_rr01.wav". Separately, a prepareToPlay in the middle of a run should make the next block send a note-off and then all-notes-off and end the run. I still need to check whether prepareToPlay already does this.